Several widget files each carry their own private copy of the same small helper: build a label with a given style role and turn word wrapping on. There are at least six copies, under two names (`wrapped` and `wrappedLabel`), and nothing keeps them alike. We want one shared way to get a word-wrapping styled label that every view uses. Behaviour and looks must stay exactly as they are.

In this file, an anonymous-namespace function called wrappedLabel calls makeLabel(text, role) and then setWordWrap(true). The role argument defaults to empty. SuggestionCard uses it for its title and its optional detail text, and IdeasLoader uses it for its title. The SQL editor panel, assistant panel, plan view, list features form and app change prompt each define the same thing under the name wrapped, with the same default role. Copying it into each new view is easy. The cost is drift: if a wrapped label ever needs another setting, such as a size policy, every copy has to be found and changed.

I will add one public makeWrappedLabel next to makeLabel and keep the same signature, text plus an optional role. Each call site then changes by name only. AppChangePrompt calls it with only the text, so the role default has to stay. I will put it beside makeLabel and not make it a flag on makeLabel, because a flag would change that widely used signature and push every existing caller toward a bool argument. The new header declaration has to go wherever makeLabel is declared. I will delete all six local copies so that nothing shadows the shared one inside an anonymous namespace. Some call sites get longer and will need the formatter to rewrap them.

A small test should check that makeWrappedLabel returns a label with wordWrap() set to true, with the given text and the same role property that makeLabel sets. That confirms the styling is the same as before.